The main window currently owns Automatic Termination outright. It builds its own tick schedule and alarm, reads and writes the active termination settings and the startup-activation flag straight from program state, and drives the termination sequence's side windows itself. This makes the termination logic hard to test or reuse without the window. The goal is for the window to become a view of a separate termination object that it is given. Its tests should check schedule, activation, startup activation and side-window behaviour through that object. The tray menu and the window menu should also show the very same commands rather than copies.

Today Form1 owns the whole Automatic Termination machinery. Its constructor picks an alarm, making its own TimerAlarm if the services give none. It then creates a TickSchedule, wires clockTick and terminationTick to its own slots, and starts the clock. Activation state comes from m_state.bATActivated. The tests reflect this: they ask w.schedule() directly, read state.ActiveTermination, and set state.bStartupActivation by hand. In effect the window is the termination engine, so there is no seam between view and logic.

I am moving that work into an AutomaticTermination object that Form1 receives in its constructor next to SideWindows and TrayIcon. Form1 only connects to its signals: clockTicked, activatedChanged, countdownChanged, warningDue, folderClearingStarted, diskEjectionStarted and exitRequested. It also calls startClock. The window then reflects state instead of computing it, and the initial view comes from m_termination.isActivated(). I could keep Form1 as the schedule owner and only pull the settings out. That would leave the timing and sequence still tied to a widget, which is the part most worth testing on its own.

For the main-window tests, every w.schedule() becomes w.termination().schedule(). Reads of the active termination go through termination().ActiveTermination(), which the fixture presumably exposes. The startup-activation test stops writing state fields and calls termination().prepareStartupActivation(startup). It then checks startupActivationPrepared() is false after activating. state.bATActivated is still asserted alongside. The side-window test now holds and finishes steps through jobs rather than side, since steps belong to the termination's jobs. side is still the fake that records stepParent, and that should still be the window. The startup-procedure tests change the same way through program.termination, and the disk-ejection side-window tests need reworking around the jobs too.

On menus, I want the window menu and the tray menu to share actions rather than hold parallel copies. The tray menu's actions then carry the command's own object name, not its "smnu…" name. So namesOf must map back to tray names for menus whose object name starts with "smnu", using trayCommandNames() and falling back to the object name when there is no entry. The startup tests likewise look actions up through a commandIn helper instead of findChild by "smnuShow"/"smnuHide". Whether commandIn and trayCommandNames already exist or still need writing in the test support needs a look.

Edge cases I keep in mind: hidden and deactivated, nothing should be armed, and the clock must restart on show. A declined confirmation must not copy settings. A refused activation leaves the copied settings in force (DoubleClickTermination true) but does not activate. After deactivation the active settings stay, so Minute remains 10. Startup activation must be consumed exactly once and without prompts.

The tests should pin down the following. mnuHaltBoxNow and smnuHBN hold identical actions after their first two entries. mnuForce and smnuHBNForce hold identical action lists. mnuAdvancedSettings, mnuAbout, mnuHelp, mnuHide and mnuExit each appear in both w.mnuMenu() and w.smnuMenu() as the same QAction. Beyond that, the existing behavioural expectations should keep holding, now observed through the termination object.